The helper that fsyncs a folder, so that a file just renamed into place survives a crash, is written out twice: once privately in the output-file code and once in the capture-folder code. Keep one shared version that both places use, so the two cannot drift apart.

Today SyncFolder sits in an anonymous or file-local spot in the output-file source, above StreamDescriptor. An identical copy lives in the capture-folder source, which includes fcntl.h only for it. Both open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, return silently if open fails, then fsync and close. I want a single definition. The output-file module already owns the write-to-temporary-then-rename logic, so it is the natural home. I declare SyncFolder in output_file.h with a comment saying it makes a just-placed file's name last through a crash. I move the definition out of the private block so it has external linkage, placing it after AbandonOutputFile.

In the capture-folder source I delete the copy and include output_file.h. Its fcntl.h include probably isn't needed any more, but I should check that nothing else there uses it. Behaviour stays the same, including silently ignoring a folder that can't be opened. Existing capture tests should still pass. A new test would add little, since fsync's effect only shows after a crash.